Operators can see the event log from the "Журнал" menu, but there is no way to look back at the density and load set-points this station has sent. We want a "Журнал заданий" entry next to the event log, plus a matching entry in the "Печать" menu, so the command history has a place in the interface from now on.

Whatever later shows that history also has to know when to refresh. That means when the database link opens, both at start and when it comes back after being lost, and right after this station successfully sends a set-point.

Right now TFormMain::CreateActions builds every menu action with MakeAction, giving each a name, a category, a caption and a hint. It then assigns icons from a TPicture table and disables a fixed list of actions. Per the comment there, those are entries without a working screen: they keep their text and keys but do nothing, and no print action has a printer yet. CreateMenu gives the "Журнал" menu only ActionWorkLog, and gives the "Печать" menu the hard-params, level, divider, event-log and summary-table print actions. Nothing in the form tells the outside world when the link comes up or when a command has gone out.

The new viewing action, ActionCommandLog, goes in the "Журналы" category with the caption "Журнал заданий" and a hint naming density and load tasks. Its print counterpart, ActionPrintCommandLog, uses the shared print category. Both need member pointers in the header beside their siblings. There is no dedicated picture yet, so the log action reuses TPicture::WorkLog and the print action uses TPicture::Print, like every other print entry. Both also join the disable loop. The screen and the printing are not there yet, so they should behave exactly like the other placeholder entries rather than appear live. In the menus, the log goes right after ActionWorkLog under "Журнал", and the print entry sits between the event-log print and the summary-table print, so the two journals stay together.

The refresh triggers become two signals, LinkOpened and CommandSent, declared in a signals section of the form's header. The other option the code suggests is to have SendSetPoint or ReadAttemptFinished reach into a log view and reload it directly. That would tie the main form to a window that may not exist or may not be open. Signals let any number of listeners subscribe and keep the form unaware of them.

LinkOpened is emitted at the end of ReadAttemptFinished, only when opened is true and after ActionSetCheck has updated the action states, so a listener sees a consistent form. The header comment promises "the first time after start, or back after it was lost". I still need to confirm that ReadAttemptFinished runs only on real open attempts and not on every poll while the link is already up. Otherwise listeners would reload far more often than the comment suggests.

CommandSent belongs only on the success path in SendSetPoint, inside the branch where the insert from SetPointInsertText executes. That is why the single-statement return becomes a braced block. A failed insert must not emit it, whether LinkLost reports a dropped link or ShowError reports some other error. The early return before the query is built also stays silent, as before. The emission happens before the return, so a listener runs synchronously with the row already written.

Tests should check the new entries' placement and order in both menus, and that both actions start disabled. With a signal spy, they should also check that a successful send emits CommandSent exactly once and a failing one does not. Likewise, ReadAttemptFinished(true) should emit LinkOpened once and ReadAttemptFinished(false) should not emit it at all.